The sweep-split tests take too long and say the same thing twice. One test solves a list of our example decks and hand-made decks with 1 and with 3 jobs. A second test does the same over the outside program's example decks, with its own near-copy of the comparison code. The two copies have drifted: one stops at the first solver failure, the other accepts matching failures. I want a single test that gives both groups the same checks and runs fewer of our slower example sweeps, while still proving that a split run gives one run's listing.

Today `GivesTheListingOfOneRun` loops over pairs of deck and expected part count. For each deck it writes `deck.in`, solves it with 1 job and then with 3 jobs, and requires `RunSolver(request).ok`. It then compares the `Steady` listings, parses both with `ReadListing`, compares pattern magnitudes and impedance text, and checks after every deck that the temporary scratch folder is empty. `OutsideDecksGiveTheListingOfOneRun` repeats almost all of this for each outside deck, with the FR step count capped at 3. The differences are small: it removes `deck.out` before each run, it keeps the outcome message, it accepts a failure as long as both runs fail the same way, it counts reports only from the 3-job run, and it checks the scratch folder only once, at the end.

I am moving the shared work into one helper that takes the folder and the deck text. The helper writes the deck and runs both job counts, always removing the old `deck.out` first so that a listing left over from the last deck can never be read as this one's. It compares the messages and the steady listings. If both listings parse, it also compares magnitudes and impedance text and returns the number of parts counted from the 3-job run alone. If neither listing parses it returns -1, and if only one parses it returns -2. With that contract the listed decks only need `EXPECT_EQ(parts, expected)`. A deck that should split but fails then shows up as -1 or -2 against 3 or 2, and the test carries on instead of stopping at the first failure. For outside decks, -1 means both runs failed alike and is allowed. -2 means one run gave a listing and the other did not, and it must fail. The helper's own expectations also catch any difference in messages or listings. I need to confirm that the expected counts in the list describe the parts of the 3-job run. The old loop incremented one counter for both runs, so I should check what the 1-job run reports before I trust the numbers I keep.

I could have kept two tests and had both call the helper. But both walk the same kind of work with the same scratch setup, and one test keeps the timing cost in one place. It also lets the empty-scratch check run once, after every deck, which is all it needs to show: no run leaves temporary folders behind. Checking after each deck adds nothing to a final check, since nothing clears the folder between decks.

For speed I am dropping three of our example sweeps from the list: `end-fed-160m.in`, `inverted-v-80m.in` and `yagi-3el-80m.in`. I keep `dipole-80m.in` with 8 steps expected in 3 parts and `quad-2el-80m.in` with 2 steps in 2 parts. Those two still cover a sweep longer than the number of jobs and one shorter than it. The hand-made decks with multiplying steps, a ground, loads and XQ stay as they are. The test comment should now say that the outside decks are cut to three frequencies, because that note used to belong to the test being folded in.

The outside-deck totals keep their bounds, with the deck count renamed so it doesn't clash with the `decks` list. At least 75 decks must be seen and at least 20 must actually split. The remark that 22 of the 75 have nothing that keeps them whole stays beside those bounds.

One edge case: in the helper, the lambda counts parts only when `jobs == 3`, so whatever the 1-job run reports never leaks into the count. An empty string stands in for a failed run's listing, so `Steady` on two failures compares equal, and `ReadListing` on an empty string should give nothing. I should check that it really does, because -1 depends on it.